Value checks for session settings and actions are written out by hand wherever a value is read. Each site has its own bounds and its own error wording. The kit base note, voices and bendrange lines in the pad part of the session file each do this, and so do the values for slot parameters. The command-line options and the main session parser repeat the same checks. The limits and messages can drift apart, and a slot parameter is only held within a loose ±1e6 bound, not its real range.

The goal is one shared set of ranges and one wording of errors, used everywhere a value is read. The WAV fix-up report should also count NaN samples and infinite samples separately.

Today the pad-line setting handler checks each value on its own. For kit, integer() takes 0 to 112 and writes a custom message. For voices, a wide integer() parse is followed by a 1 to 8 test. For bendrange, number() is followed by a 0 to 48 test. The slot parameters in padline_action go through number() with fabs(v) > 1e6 as the only bound. The main parser and the live options do the same with their own copies of the ranges. Nothing ties the limit in a message to the limit that is enforced, and the usage texts restate the numbers again.

I want a shared values header. For each setting it holds a range constant, such as VR_KITBASE, VR_VOICES and VR_BENDRANGE. Its helpers check a value and write the error text: val_int, val_number, val_slot, and val_range_text for the "needs one value (…)" messages. I could just fix the numbers in place, as the code invites, but the duplication would come back the next time someone adds a setting. With the range and the message in one spot, the session file and the command line cannot disagree. val_slot takes the parameter index, so a slot value can be held to that parameter's own range, not only to the 1e6 cap. I still need to check that the ranges in the header match the old bounds: 0 to 112 for the kit base note, 1 to 8 for voices, 0 to 48 for bendrange.

Edge cases. Kit with no base note still has to set kit and succeed, so the size test has to short-circuit before val_int runs. Voices and bendrange still need exactly one value, and they should report a wrong count before they look at the value. bendrange parses into a double and then narrows it to float. For slot values the helper can hand back a float directly.

The wav reader changes at the same time: the single nonfinite count becomes separate nan and inf counts. So the call to wav_fixes here has to pass three counts, and so must sample_load. The parser and the live options move to the new helpers as well, and the wav tests to the separate counts. Tests should pin down each range at both ends and one step outside, and the exact error text for each. The wav test should check that NaN and inf samples are counted apart and that the report uses the right singular and plural forms.